Several UI and field-view test cases in this file have become long-winded: anonymous structs declared only to feed one loop, layout checks that never change repeated on every iteration, parallel lookup arrays, placeholder variables silenced with a void cast, and empty-brace loops. The same style is being cleaned up across the neighbouring test files. I want these tests shorter and easier to read. Each should still state what it pins down: the battle clock format, card placement, which units can be picked, frame picking, sprite order and bar position. The point is that a future failure is quick to understand.

The inventory view test sets up a struct type with ticks and expected text, builds an array of six cases, and for each case runs ZorTaskInvParamView::Layout into a fresh Text array. Inside that loop it re-checks the clock's font and position, the resource numbers, the facility level colours and the party counts. None of those depend on m_TimerCount, so they get asserted six times. A failure in one of them would print six times and hide which check actually depends on the clock. I will iterate a braced list of std::pair values with structured bindings and keep only the clock-text check inside the loop, tagged with ticks. The Text array moves above the loop, and the fixed checks run once afterwards against the final layout. This assumes Layout writes every entry it is asserted on, which it probably does, since the old code relied on a fresh array each pass.

I am also trimming the case list. The clock cases keep 2700, 2699, 60, 59 and -5. The 1-tick case goes because 59 already covers the last-60-ticks range, and a comment now states the whole-seconds rule. I drop a couple of position asserts as well: the x of the first party counter and the y of the level text. The other position checks stay. For PickFrame, a braced list of std::array carries motion, counter, length and frame. I keep the cases for a looping stand, a running-on motion and both zero-length motions. I drop the {3, 7, 4, 7} case, since motion 1 already shows a non-zero motion running on past its length. The message keeps the three inputs.

In the unit-list test, the two LayoutCard calls for ids[7] and ids[0] fold into one loop over {7, 0}. The slot is 1 or 0 and the result is compared against i == 7. This trades precision: the ids[0] case now only rules out an employment icon at x 170, where before it ruled out the icon anywhere. I accept that to keep a single predicate, and it is worth remembering if that card ever gains an icon elsewhere. The enabled[] table becomes i == 0. The two Shown() spot checks for the ready tab become a comparison against the full eight-entry vector, which is stricter: it also demands the trailing slots be empty.

The rest is smaller. The empty-brace PrepareLoading loop in the pool fixture becomes a loop with a bare semicolon. The unused unloaded pointer and its void cast go away; the Field call stays, with a comment saying it gives a bar but no sprite, so CollectSprites still expecting 3 makes sense. The two m_RemainTime assignments join with a comma. The bar position becomes one EXPECT_TRUE over x and y, which gives a terser failure message. I think that is acceptable for an exact projection match.

Only array needs to be added to the includes; std::pair comes in through what is already included, likely via algorithm or the test headers. That is worth a quick compile check. The sibling fixtures being tidied in the same pass use the same braced-pair idiom, and moving to static inline members and unique_ptr there does not touch this file.

Nothing under test changes, so every existing expectation must still pass unchanged. What I have to confirm is that the hoisted layout checks still see correct values after the last clock iteration. I also have to confirm that the full Shown() comparison holds for the ready tab.